When the app starts with no unit attached and I type into the form (say Vne = 181) before any record has been loaded, the app treats that as a real edit. Once a unit appears, over USB or CAN, it skips loading so it won't overwrite my typing, and Update then pushes that guess to the unit. Values typed before any load were never compared with the unit's record. They should give way: the load should fill the form from the unit, so Update never sends them.

Right now the ReachesAUnitThatAppearsAfterStart cases carry an `edited` flag, described as "an edit not yet sent waits in the form". When the flag is set, the test expects zero CANMSG_REQUEST_USER_SETTING requests once the unit is reached, instead of 40. It then expects Update to leave the unit's working Vne at 181. So a value typed into an empty form counts as a change and blocks the load. That is wrong, because a change only means something against a loaded record. Before any load, the form holds defaults plus whatever was typed, and sending that would overwrite the unit with values nobody checked against it. The alternative the code already has, keeping the typing and skipping the load, is exactly what produces this. I would rather have the first load replace anything typed before it, whether the unit is reached by the Reconnect button, the reconnect action or on its own.

For the test, I keep the `edited` cases and reword the flag's comment. It should state the new rule for every case: exactly 40 setting requests, Vne on the unit after Update equal to the spin box, and the spin box no longer 181. Other tests probably lean on the old behaviour. Any test that edits a form with no unit, or expects Update to send something, needs a look. For example, the Polish fixture probably has to start with a unit and make its edits after the load.